Short phrases that end in a case particle, such as ソラガ or ニホンエ, still merge into the phrase of a verb or an adjective after them whenever the analysis links the two chunks. Only a noun after such a particle is kept apart today. Tokyo speech starts the predicate's own phrase there, just as it already does after を and も, so the merged readings put the accent in the wrong place. A particle phrase should stay apart from a following verb or adjective too. It should still join a light word such as ある or ない (ヒツヨーガアル), and the quoting と and a te-form should keep joining the verb after them.

In the short-phrase branch of mergePass, a flat phrase e with fewer than four morae that leads into f is merged unless e ends in the object particle or も, particleBeforeNoun holds, or e is a determiner and x is accented on its first mora. That check requires e to be class 9, to be anything but の, and f to be class 1. A particle before a verb (class 6) or an adjective (class 7) therefore still merges. ニ before class 6 currently yields サクラニヤマ’ダ，, and that is wrong.

I can't just add the remaining particles to the object-particle and も exclusions, because those ignore f. ガ before a light word has to keep merging, so the rule must depend on the class of f. I'll widen the predicate and rename it, since it no longer concerns nouns only. For f of class 1 it stays true, as before. For f of class 6 or 7 it is true unless e is the quoting と (kPosQuotingTo) or a te-form, which the existing teForm helper probably covers. For any other class of f it is false. The short-phrase call site is the only caller I know of, but I should still look for other uses of the old name. The comment needs rewriting to cite ソラガ|ハレル and ニホンエ|イク, and to name the exceptions.

The test should keep the noun and の cases. It should add ガ before class 6 and ニ before class 7, both expected to split with their own accent marks, and ガ before class 10 standing in for the light word that still merges. It also needs ト (pos 255) before class 6 and テ (pos 276) before class 6, both merged. For テ, the preceding word should be class 6 so that it reads as a verb's te-form. The old case of ニ before class 6 merging goes, and the test name and comment should say content word rather than noun.